The version hand-over (write_version and XHandOverVersion) takes a boot-environment type declared in the Main layer. The startup code obtains that store through a global lookup that returns the factory-test singleton. The hand-over should accept any boot-environment implementation, so the startup wiring can supply it and tests can pass their own fake.

At the moment this header includes Main/BootEnvStore.h, and both write_version and XHandOverVersion take a CBootEnvStore*. In the camera build, main hands them XBootEnvStore(). That function just returns CFactoryTest::instance(), so Main and the factory-test code depend on each other, and there is no real seam. The boot environment is becoming a role interface, CBootEnv in Roles/BootEnv.h. CFactoryTest will implement it, and the new wiring root will pass it around. I switch these two declarations to CBootEnv* and change the include. I prefer this to keeping a Main alias, because the old lookup goes away entirely. Behaviour should not change: the comment keeps the rule that a null store returns -1, and a failed hand-over keeps the file for the next start.

The .cpp definitions need the same signature change. main should call XHandOverVersion(root->BootEnv()). CBootEnv also declares GetEnvValue as pure, so the fake store in the version tests must override it. The test that checks the board's own store takes the file can no longer go through XBootEnvStore; it probably passes CFactoryTest::instance() directly. The existing cases still cover null, SetEnv failure and save failure.